Saving the policy has to refuse when the user has made the policy file read-only. A replace overwrites a file whatever its own permissions say, so the policy code checks this first. Today it does that with raw POSIX calls of its own. The check should live in the platform file layer, next to the replace it guards, so other callers can use it and the policy code carries no OS-specific includes. The behaviour must not change:
- A missing file passes.
- A read-only file is refused with the OS error text.
- A FIFO at the path never stalls the save.

While in that file, drop helpers nothing uses any more.

The policy code defines `existing_file_is_writable` in its anonymous namespace. It opens the path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. ENOENT counts as success, since the replace will create the file. Any other failure returns `last_os_error_text()`. On success it closes the descriptor. I am moving this unchanged into the platform replace source, beside `write_file_in_place`, and declaring it in the header. The "why" that sat in the policy comment moves to the header comment, because a replace ignores the file's mode. The policy save then calls the platform version and drops its own fcntl, unistd and cerrno includes. I am not building this check into `replace_file` itself: only a caller that must respect a read-only file wants it.

The edge cases come from open's own semantics, so I keep the flags exactly:
- A FIFO with no reader fails at once under `O_NONBLOCK` rather than blocking, so the save reports an error instead of hanging.
- A directory fails to open for writing and is reported.
- A symbolic link is followed, which matches the replace following links to their target.
- A dangling link gives ENOENT and passes. Nothing is created, because `O_CREAT` is absent.

In the same file, `random_file_suffix` and the `replace_file_atomically` wrapper are removed. The wrapper only turned a `ReplaceFailure` into its text. Removing the suffix helper also lets the file drop `<random>` and the extra anonymous-namespace split. The header still declares `replace_file_atomically`, so I need to check that no caller still links against it, or move the declaration with it.

Tests should pin down four cases:
- A missing path passes.
- A writable file passes.
- A read-only file (mode 0444, run as non-root) is refused.
- A FIFO with no reader returns promptly with an error.

A policy save over a read-only file should still fail and leave the content unchanged.